The crash-safety test only kills the server at random moments during check-ins. Whether a kill ever lands in a narrow window, such as between the content file's rename and the version row's insert, is left to chance, so a gap in recovery at one particular point can go unnoticed for many runs. I want a kill that lands at every distinct stage of a check-in, deterministically, for several payloads. After each kill, reopening the store must leave every file whole, versioned correctly and without leftovers. Only a kill after the commit should keep the new version.

Today the test forks or runs a server, kills it with SIGKILL at random times during repeated check-ins, reopens the store on the same data and checks it with verifyStore. That check covers the essentials: every recorded version is intact and matches its digest, the version count grows by at most one per interrupted check-in, and nothing is left over. What it cannot promise is coverage. The check-in passes through several distinct points: opening the change, writing chunks to a temp file, taking the upload, beginning the version transaction, syncing and renaming the content file, syncing the shard directory, inserting the version row, and replying. A random timer spends most of its kills in the long chunk writes.

The other code now calls into a step registry at each of these points, with QiraCheckInSteps::reach, check and fails keyed by TQiraCheckInStep. That gives the test something to hook. I add a helper, checkInKilledAt, that forks. The child installs a hook that counts how often the chosen step is reached and sends SIGKILL to itself on the wanted occurrence. The hook returns false, so it never injects a failure; the process simply dies where it stands. The parent waits, reopens the store, and reports whether the child really died by SIGKILL. If the upload throws, the child exits with code 3, and a normal finish exits with 0. In both cases the helper returns false, and the test fails with a message that the step was never reached. That guards against a step silently moving out of the path.

I fork instead of spawning a server binary because the hook lives in-process. The child runs the same store code through fx.backend.open and fx.upload. Before forking I reset fx.store, so the child does not inherit and share an open database connection with the parent. That matters on either backend. The parent calls fx.reopen afterwards, which is also the recovery being tested.

TempWrite is reached once per chunk. To get two occurrences I need an upload that spans two chunks, so payload gains a base-size parameter. It defaults to the old size so the random test is unchanged. The new test sends 10485760 bytes plus a small random tail, which is probably just over the chunk size. The data function therefore adds occurrences 1 and 2 for TempWrite and one occurrence for every other step, across three seeds, and names each row after the step.

The expectations are strict. Before the kill there is one recorded version. Only a kill at Reply, which comes after recordVersion's transaction has committed, may leave two versions with the new bytes downloadable. Every earlier step must leave exactly one version whose content equals the first payload. The ShardSync case deserves attention. There the content file is already renamed into place but the transaction has not committed, so reopening probably has to sweep that orphan for verifyStore's leftover check to pass. I still need to confirm that reopen does this.

Finally, each case uploads a third payload and reads it back. This pins down that an interrupted check-in leaves neither a stuck change nor a lock on the file, and that the store stays usable after recovery rather than merely consistent on disk.